Creating the final image and applying a recipe both run a long history-changing job off the GUI thread. Each one has its own copy of the same surrounding sequence: the wait cursor, catching out-of-memory, repainting, reporting failure and telling the user about undo states that were released. Only the job and the out-of-memory message differ. Keeping two copies in step is error-prone, and new whole-image operations will need the same handling. I want a single shared path for this sequence. Both commands should keep behaving exactly as they do now, and each should keep its own wording for the out-of-memory message.

Right now OnCreateFinalImage and OnApplyRecipe each repeat the same sequence. They set up a CWaitCursor, record releasedStateCount, and run a lambda through RunOffThread inside a try that treats std::bad_alloc as failure. Then they call UpdateViews(0) and restore the cursor. On failure they call ReportOutOfMemory with a command-specific text. On success they call TellAboutReleasedStates(releasedBefore). The only differences are how each decides it succeeded and the message text. In create-final-image, success is workingState becoming nullptr, checked inside the lambda after the inner bad_alloc catch, and that is also where the redo states get dropped. In apply-recipe, success is whatever ApplyRecipeWhole returns.

I'll pull the shared part into a private member, RunHistoryJob. It takes a std::function<bool()> job and the out-of-memory QString. It runs the job off-thread, stores its result, treats a bad_alloc that escapes as failure, repaints, restores the cursor, and then either reports the message or tells about released states. It returns whether the job succeeded. A boolean-returning job keeps each call site's own success test inside it. For create-final-image that means `committed` becomes a local computed in the lambda after the inner catch. The RedoStatesAside guard and redo.Drop() stay exactly where they are, so redo states are still dropped only once the new state is committed. I considered passing only the message and reading workingState afterwards. That fits only one caller, so I'm not doing it.

Ordering must stay the same: repaint and cursor restore happen before any dialog, and releasedBefore is captured before the job starts. OnApplyRecipe still emits DocumentChanged after the call whatever the outcome. OnCreateFinalImage didn't emit it on this path, and it still won't. Neither caller uses the return value for now, but returning bool makes the helper usable for future callers that do care. The header needs the declaration with a comment saying what the helper does.

A test should check both outcomes for both commands. When the job returns false or throws bad_alloc, the command's own message is reported and the released-states notice is not shown. On success there's no report, and the released-states notice appears if states were released. For create-final-image, a failed commit should leave the redo states intact.